Preparing a practice sheet for printing takes noticeably long when the sheet has many rows, because every row is shaped in full just to find the widest one. The printed layout also uses kerned text while the on-screen view does not, so widths measured for print disagree with what the view shows and wrapping or scaling can differ slightly between the two. Printing should start quickly even for long sheets, and printed rows should be measured and laid out exactly as the view measures them, so paper and screen agree.

Today the SheetPainter constructor builds a QFontMetricsF from the practice font and, for every row in sheet.Rows, calls horizontalAdvance on Stripped(row) to find the widest row, which then sets how the font is scaled to fit the page. Each of those calls goes through full text shaping, so the cost grows with the whole text of the sheet. Measure() likewise builds metrics from sheet_.Font as is, kerning included. The view, as I understand it, measures and paints with kerning off, so a run of text there is simply the sum of its advances; print uses kerned widths and so comes out a little different.

The first fix is to turn kerning off on font_ in the constructor and on the copy of the font that Measure() hands to its metrics. With kerning gone, a row made only of simple Latin characters is as wide as the sum of its characters' advances, which lets me skip shaping for those rows. I cache one advance per code unit below U+0300, the start of the combining marks, in a vector filled lazily with -1 as the "not yet measured" mark, so each distinct character is measured once across the whole sheet. Any unit at or above U+0300 — combining marks, other scripts, and surrogate halves — marks the row as not simple and it falls back to shaping Stripped(row) as before. I prefer this over caching whole-row widths or measuring in parallel, because most rows are plain Latin and the per-character sum is exact for them.

The edge cases are in what Stripped does. I skip control units below space except tab, and count a tab as a space; I still need to check that Stripped treats tabs and the cover mark the same way, and whether kCoverMark16 lies in that skipped range, or the fast path will disagree with the shaped width. Some fonts may still form Latin ligatures such as "fi" even without kerning; probably harmless for a width estimate, but worth confirming against the view's own measurement. Reserving a little room for stretches in SplitRow is a small side tidy-up.

A test should pin down that, for a Latin-only row, the summed width matches horizontalAdvance of the stripped row with kerning off; that a row containing a combining mark or a non-Latin character takes the shaped path; that tabs and control characters are counted as intended; and that Measure() returns unkerned widths matching the view for the same text.